A banner row showing a long server answer grows as tall as its text needs. On a form of fixed height, a lengthy error or status message pushes the fields apart or breaks the layout. Callers need a way to cap the message at a given number of lines, ending the last shown line with "…", with the full message still reachable from the tool tip. The cap should hold as the row is resized. Rows with no limit should behave as they do today.

Right now setMessage simplifies the message so line breaks vanish, cuts it at maxShownCharacters graphemes with an ellipsis, sets the tool tip only when the shown text differs from the original, and passes the text through breakable(shown, 20) so long words can wrap. That limits characters, not lines. How many lines a message takes depends on the font and the width of the label, so a character limit cannot keep the row at a fixed height. I'll store the simplified, grapheme-truncated text in m_shown and add a fitText step. With a line limit set, it asks TextFitting::fitted to fit m_shown into the label's contentsRect width (at least 1), using the label's font and the limit, and to report whether it cut anything. With no limit it falls back to breakable as before.

Because fitting depends on width, fitText has to run again in resizeEvent. It runs after QFrame::resizeEvent, so the layout has already given the label its new width, and only when a limit is set. The tool tip shows the whole message when fitting cut text or when simplifying or truncating changed it. setText is called only when the text really changed, which avoids needless relayouts and a possible resize loop. Negative limits are clamped to 0. Tests should check that a long message at a narrow width stays within the limit, ends with "…", and sets the tool tip; that widening the row shows more; and that a limit of 0 keeps the old output.